The story end-to-end tests cover a save between two parts of a free stage series, but nothing checks the same thing for the story's own series, the three-floor tower on the world map. If clearing one floor failed to save the slot, or saved the wrong stage key or part, a player who quit and came back with "つづきから" could lose the floor reached, or the lives and score carried into it. I want an end-to-end test to play the tower's first floor from the map and check that the slot is saved before the second floor. After a restart, continuing must resume on the second floor with the same lives and score.

Today the story end-to-end file starts a new game, walks to the first story stage and back, and covers a story saved between two parts of a free series that continues after a restart. It also covers saves whose part cannot be found. The sample data now has a story series of three parts, Tower-1 to Tower-3, which the world map names by its first part. It is open from the start, and each part's clear saves the story slot before the next part. Nothing in this file plays that series, so the whole path is unchecked: map point, entry menu, play, clear, automatic save, restart and continue.

I'll add one test that walks the real front end. From the title I choose the second item to start a new game and reach the map with slot 1. The comment I'm writing above the route says the start cell is (9, 11) and the tower is at (10, 13), so the route is one step east and then two steps south. Standing on the tower point should leave Last().nState at 2. The entry menu opens on its second row, so I press up once and decide to play. Then I wait for PHASE_PLAY and check that stgPlay.m_strPath is "data\\stg4\\Tower-1.stg4_001" and that svPlay.m_nPart is 1.

Playing to the goal needs scripted input rather than a cheat, so the path through the level stays honest. I feed batches of 20 frames with right held and button 2, the shot button (X on the keyboard), pressed only on the first frame of each batch. The shot is bound to a press of button 2, not a repeat, so holding it would fire once at most. Pulsing it keeps the hero firing. I give up after 60 batches, and the loop stops as soon as the phase leaves PHASE_PLAY. I then require PHASE_CLEAR.

Both walkers on the first floor should fall to the shots, so the score should be exactly 200. That pins down that the shot fires, deals damage and scores, and not only that the hero walked past. It relies on the sample's hero palette, which the data tool test now checks for a damaging shot on button 2.

The slot file Story02.dat must not exist right at the clear, because the save happens after the clear screen. I press decide and idle up to 30 times until the file appears, then require it to exist with no fatal error. Loading it with cSaveData, I check that m_bResume and m_bChain are 1 and the stage key is "data\\stg4\\Tower.". I also check that m_nPart and m_nNextPart are both 2, the lives equal those at the start of the floor, and m_nTotalScore is 200. The key and part are what let a continue rebuild the path to the next floor, so they matter most.

Then I restart, continue slot 1 and wait for play. The entry item should be ENTRY_CONTINUE_STORY and the path should be Tower-2, with part 2, the same lives and total score 200. Finally, the file's header comment should now say that the continue-after-restart case covers both the free series and the tower.